The defaults that pre-fill an event's recurrence rules from its date (weekday, week-of-month position, monthly and yearly date and month, intervals) are written out twice: once when converting old-format records and once when creating a new event. Both copies must be kept in step by hand. Each path should keep exactly its current results.

Today fillDerivedRecurrence and newEvent each compute the weekday (falling back to 0 for an invalid date), clamp a position to Last, and set the same set of daily, weekly, monthly and yearly fields. The only real difference is how the position is derived. The old-record path uses e.day / 7 when e.day >= 0. newEvent uses (day - 1) / 7 when day >= 1. The assignment order also differs, but that has no effect on the result. The cleanest fix is one shared helper, declared in the header, that takes the position as a parameter. Each caller then keeps its own formula instead of the helper forcing one choice. Whether the two formulas should agree is a separate question I am not settling here. Clamping to Last moves into the helper.

The helper reads e.month, e.day and e.year rather than newEvent's parameters. So I need to check that newEvent has already stored the date into e before it makes the call. The holiday rule in fillDerivedRecurrence and the yearlyInterval setting in newEvent stay after the call. Tests should pin down every recurrence field for both paths. That includes invalid dates, days near month end where the position clamps, and holiday records.